The table operations (reading and writing a register's pages) still take their user interaction through a window-shaped host: message boxes, progress bars, repaints, a pending-events pump and the shown page. Anything that runs them headless, such as the read/write timing benchmark, has to subclass a silent window and fake answers. We want the operations to talk to "the user" directly, supplied for each run, with pages named rather than numbered. The benchmark should keep measuring the same work as before, adding no overhead of its own.

Today the benchmark builds a `QuietHost` on top of `testing::SilentHost` and overrides only `ShowMessageBox`, answering `kYes`. The host lives inside `TableSession`, so the session is built from the link, clock, workspace and host. The opened port's handle goes into `session.portHandle`. The page is passed as a bare `0` to `ReadFromRegister`, `WriteToRegister`, `EncodeGridRow` and `Workspace::Grid`. Everything the operation wants from a person arrives through window calls that a headless caller has to stub out. That is why the benchmark, the logo tests and the reports page test each carry their own host subclass.

The operations now take an `OperationObserver` as an argument instead of reaching it through the session. The session shrinks to the link, clock and workspace, and I drop the `portHandle` assignment here. The page becomes `PageId::kGoods`. I keep the observer outside the session so each call states who it reports to, and a window, a test recorder or this benchmark can each supply one without touching shared state. Adapting the benchmark through a silent host shim would keep window vocabulary alive just for callers that have no window, so I do not do that.

For the benchmark the observer is a user who lets everything run. `Started`, `RecordDone`, `Tell` and `Finished` do nothing. `Confirm` says yes, matching the old `kYes`. `StopRequested` never asks to stop. `RecordFailed` returns `kFinish`, but the simulated register here never fails a record, so that prompt should not come up. A comment should say so, so the chosen answer does not look meaningful.

Keeping the observer empty matters because the figures compare the full operation against bare `ReadRecord`/`WriteRecord` loops, and anything extra in the callbacks would count as operation overhead. The warm-up read that fills the grid's storage stays before the timed runs, so the measurements still see a user's second read.

Because the port handle is no longer stored, a failed `OpenPort` would otherwise pass silently. So the rig aborts when it returns below zero, the same way the bare loops abort on a negative record result. That needs `<cstdlib>`. I also include `<string>` directly, since the `std::string` this file uses probably came in through the silent host header before.

The other callers move at the same time. The logo tests switch to a recording observer that can act after each record. The reports page test switches to a shown observer and hooks its stop question. The soak test retries failing records through the observer's failure answers and injects faults between records. In the soak test, faults come in where it asks whether to stop, rather than at pending events. The benchmark is not a test, but it must still build, run, and give comparable timings. The recording-observer tests should check that a clean transfer reports every record and never reaches the failure prompt.